While quarnix processes files, it can show a progress line on the terminal. When the directory walker writes an error or a "skipped: it is the destination or lies inside it" notice to stderr, that text gets tangled with the progress line. Walker messages should come out on clean lines of their own, with the progress display intact afterward.

The walker writes to stderr in two places. One is `report`, which prints the path and `error_text(last_error())` and counts a failure. The other is `walker_next`, which prints the skip notice when a top-level name lies inside the exclude path. Now that a progress line is drawn per file, these plain `fprintf` calls would land in the middle of that line. The message printer and the destination-open failure in `process_tree` take a `progress_hold()` guard before they print. I want the walker to use the same guard rather than clearing the line by hand, so that all stderr output follows one rule.

In `report` I read `last_error()` before taking the hold, because clearing the progress line may itself touch the error state. The skip notice has no error to keep, so the hold goes just before its `fprintf`. The hold should be scoped tightly, so that the progress line is presumably redrawn right after the message. A test should point a tree run at a destination inside its source, with progress enabled. It should check that the skip notice appears on its own line, unmixed with progress text, and that an unreadable entry's error line is just as clean and still counts as a failure.